Both panes of the file browser handle folder and file names as plain text. A name on disk that is not valid in the expected encoding, such as a Unix file name with stray non-UTF-8 bytes, therefore gets mangled. The pane then hands back a name that matches no real file, so the file can't be opened or merged. The pane should still show readable text for every entry, but it should return each name exactly as the file system stores it.

Today FilePane keeps its folder as a QString normalised by nativeFolder. It fills itself with addItems(matchingFileNames(...)), and list(i) just returns the item's text. So the visible text is the only record of the name. Whatever decoding happened on the way in is permanent, and a name with bytes that don't decode cannot be recovered. I want the pane to work in NativePath throughout. path() and setPath() take and return it. Listing goes through textFiles, which yields FolderEntry values carrying both a display text and the exact name. Rather than hiding the name in item data, I'll keep a QList<NativePath> m_names parallel to the rows. The pane never reorders its entries, so row i always matches m_names[i]. list(i) can then use value(i), which gives an empty path for a bad index just as the old null-item check gave an empty string. I'll still add the texts in one addItems batch so the view isn't notified once per item.

FolderPane needs the same switch, and callers and tests that pass QString have to wrap it with NativePath::fromText. Tests that compare names should use display(). A test should create a file whose name is not valid UTF-8 and check two things: that it is listed, and that the name returned for it is byte-exact and opens the real file.